Opening a window on a large auction table is slow. Nothing appears until the whole view has been counted, and summed too. Users should see the first screen of rows right away, with the count and total filled in just after. Small tables and views read whole can keep working as they do now.

Today DataControl::refresh() does everything up front: it reads the field names, decides whether the view needs a whole read, counts it, and sets up pages. AuctionViews::query() calls it and then sum_grid(). On a large book the count runs on its own thread while wait() turns, but the window still shows nothing until that count is done. I want a method that loads only the pages covering the requested rows. It leaves record_count() at what was read and returns false when more remains, so the caller knows a full refresh() has to follow. The field-name lookup has to be shared between the two paths, so I am moving it out of refresh() into a private read_fields(schema).

If the table is below own_thread_from_, or the order needs a whole read, a quick first screen gains nothing, so refresh() runs and the method returns true. A page that comes back short means the view is already complete, so it also returns true with the exact count. On the partial path the sum stays reset, and the caller skips sum_grid() until the follow-up query runs. A test should check four things. A large view gives the first 64 rows in the same order and no sum yet. A view that fits in one screen is reported whole. An unindexed order is refreshed in full, and so is a small table. After refresh() the count and total should be right in every case.